The main window's command ids and question action codes are bare numbers such as 56, 134, 135, 178, 179, 259, 315, 23 and 249. The same codes appear as unrelated literals in other screens and in the message-answer routing. The free-run STOP-face check also compares the option port type against raw 1 and 3. A reader cannot tell what these values mean. If one copy changes and another does not, the mismatch goes unnoticed. Each code should be named once and shared, with no change in behaviour.

Today the main window's anonymous enums assign literal values. For example, kCmdClose is 56, kCmdSaveFinal is 135 and kActionLoadConfiguration is 249. Those values are really field codes, and the message-answer planner switches on them as raw literals too. Nothing ties the two together, so a typo in either place would silently break a button or a question. My plan is to alias each command and action to the shared field-code constant (kFieldExit, kFieldSaveInitial, kFieldSaveFinal, kFieldAddLeft, kFieldAddRight, kFieldIndicator, kFieldSettings, kFieldCalibrationWarning, kFieldLoadFromEeprom) rather than keep a second copy of the number. The kCmd names stay, so existing callers don't change. Codes like 52 or 57 that have no shared field name yet stay numeric. I won't invent names for them here.

FreeRunStopFace compares optionPortType with 1 and 3. Those are the "Motor ON/OFF" and motor-switch-plus-encoder port types kept in the control's EEPROM, so I'll use the named port-type values from the control link header. That means including it here. The brake-pulse check has the same pattern and gets the same treatment. The values must stay numerically identical, because they travel to the control and come back from EEPROM. A test should pin each kCmd and kAction value to its old number. It should also check that FreeRunStopFace is true only for types 1 and 3, and false for 0, 2, 4, 5 and anything out of range.